Two waits can still hold a run after SIGINT or SIGTERM. The first is a user exit that sleeps with Application.SleepSeconds. An abort should end that sleep the way it already ends an endless loop, within a second or so, and not when the sleep would have finished. The second is a test hold point in ZEPSERVER_TEST_HOLD whose FIFO nobody writes, for example a variable left set by mistake. It should not keep a program paused past a signal. The program should go on, say on standard error why it paused, and end as the signal says. Both need process tests.

The interrupt tests already show that SIGINT or SIGTERM ends a user exit spinning in an endless loop. The existing test installs the exit with UseEndlessExit, waits until Spinning() reports it, and sends the signal to the main process. It then expects exit code 3, "<name> received" and "Script execution was interrupted" on standard error, no leftover process, a single job row starting "1|4|" that names the signal, and no archive rows. That test says nothing about an exit that is blocked in a sleep. A sleep probably does not check for the abort the way a loop's steps do, so I want the same scenario with "Application.SleepSeconds 20" as the exit's body. Whatever makes the sleep honour the abort still needs a look on the script side.

For the sleep I mirror the loop test for both SIGINT and SIGTERM, with the same expectations on exit code, messages, job row and archive. The key difference is time. I take a steady_clock reading just before kill, measure SecondsSince after WaitWithin returns, and print the figure so a slow run can be diagnosed. The sleep lasts 20 s, and a cut sleep should end after the one-second grace plus the wind-down. I bound it at under 10 s. That leaves a slow machine room and still tells a cut sleep from a whole one. The test needs an include of chrono.

The second problem comes from the hold points. A hold point named in ZEPSERVER_TEST_HOLD opens a FIFO and waits for a byte from the test. If no test ever writes, the program sits there indefinitely, and a signal does not get it out. The hold code is being reworked. It now opens the FIFO without blocking and polls it. A test first writes a "taken" byte, and from then on the hold belongs to the test until Release, signal or not. An untaken hold ends at a signal or after 60 s, and GoOn prints the reason. So the test side must not write the taken byte when it checks the untaken case. WaitReached now writes that byte, which is why the test uses WaitReachedUntaken: it only waits until the process has the FIFO open.

The cases I want to pin down are the console's main process held at "main-job-closed", once with SIGINT and once with SIGTERM, and zepclient's slave held at "slave-starting" with SIGTERM sent to every process. The main case should exit 0, since the job is already closed when the hold is reached. The client case should exit 3. The slave case is the hard edge. A starting slave has not begun reading its signals, so SIGTERM sits pending. The hold therefore compares the set of pending signals with the set it had on arrival instead of relying only on a counter of signals read. To reach every process I start the run in its own process group (the third argument to Start) and kill the negated leader pid.

Each case checks the exit code and the exact standard-error text "the hold point <point> of ZEPSERVER_TEST_HOLD was taken by no test; going on at a signal". It also checks that WaitForNoProcess finds nothing left behind. The text is built from the point's name so each case matches its own message.

Alongside this, the fault tests gain a case where the held slave is stopped with SIGSTOP before release and the console ends it. That relies on the new take-then-release sequence, so the hold header's comment and the move of Release ahead of the new private WaitOpened belong to the same change.